SavingsViewModel discards the answer of a savings or transactions load that a later load of the same kind has overtaken. It does this with two hand-rolled counters, savingsGeneration_ and transactionsGeneration_, which it increments and compares inline. Other view models, such as BrandTrendViewModel, already use a shared helper for this "newest load wins" rule. The savings model should follow the same convention, so the rule lives in one place and reads the same everywhere. The behavior must stay the same: stale answers are dropped, and the newest one sets the data and the loading flag.

Today getSavings and getTransactions each hop to the main queue and pre-increment their own std::uint64_t counter to tag the load. After the awaited makeRequest they hop back to main and co_return early if the tag no longer equals the counter. The counters are only touched on the main thread, which is why the header comment says so. The logic is correct, but it duplicates what BrandTrendViewModel already does through its brandLoads_ helper with begin() and isNewest(). Having two idioms for one rule invites them to drift.

I'll replace the two counters with two NewestLoad members, savingsLoads_ and transactionsLoads_. They are kept separate so a transactions load never cancels a savings answer, and the reverse holds too. Each function will take its token from begin() where it used to increment, and will check isNewest(load) where it used to compare. Both the begin and the check stay after co_await platform::onMain(), so the main-thread assumption is unchanged. The header needs the NewestLoad include, and its comment should now talk about loads, not counters.

One point to preserve is the early return for an overtaken load. It must skip posting loadingSavings = false, because the newer load owns that flag. Likewise, a stale transactions answer must not replace the rows. Tests should pin down that when two savings loads overlap and the first resolves last, its plan is ignored and the flag is cleared only by the second. They should also check that an overlapping transactions load does not interfere with savings.